When the saved window placement can't be read, the main window falls back to its first-start size and shows the workspace, but that workspace panel has no proper title. It should be titled "URL folder", so users see a clear, consistent label for it.

Today the test AnUnreadablePlacementKeepsTheFirstStartSize checks that an unreadable placement leaves the main frame not minimized, at 900 by 640, with the workspace visible through IsWorkspaceVisible. Nothing checks what the workspace is called. The workspace is probably a dock-style panel, and its window title is what a user sees on its header and in any menu that toggles it. I want that title to be "URL folder" even on this fallback path. The fallback is the easiest place for the title to get lost, because it may build the panel without going through the code that restores saved state.

I'll set the title where the workspace panel is created, not on any restore path, so every startup gets it. The test reads Workspace()->windowTitle() and compares it to "URL folder", so MainFrame needs to expose Workspace() if it doesn't already. The test file also needs the QDockWidget include to reach the panel's type.